Uploads are slow and uneven. Sending a file happens one block at a time through the GUI event loop, so every block waits until the loop gets round to reporting the previous one. Whatever else the loop is doing holds the transfer up, and the transfer keeps the loop busy. I want a file to go out on a data connection without depending on the event loop. Progress should still be reported regularly, and the end should be reported clearly: the file is complete, the file could not be read or was short, or the connection failed. The connection should stay open afterwards, as it does today.

Today `StreamFile` in the main view reads the file in 256 KiB pieces into `m_sendBuffer` and hands each piece to the data socket's send queue. It then waits in `m_control.WaitUntil` for `m_bChunkSent`, which `OnChunkSent` sets when the socket posts `SOCK_SENT`. Every block therefore makes a round trip through `WM_SOCKET_EVENT`, the write watch and the owner notification before the next read can start. Throughput depends on how responsive the event loop is. The receive side already solved this problem with `CReceiveThread`, which is driven by `ReceiveOnThread` and reports back with `FD_THREAD_RECEIVED` and `FD_THREAD_ENDED`.

I will mirror that design on the sending side. `CStreamSocket` gains `SendFileOnThread(fileFd, length)`, backed by a `CSendThread` in `m_pSender`. The thread gets the socket, the transport, the file descriptor, the length and the block size. It also gets a flag saying whether the connection is plain TCP (`m_pTls == nullptr`), so it can probably let the kernel move the bytes, as `HandReceivedTo` already does with a file descriptor. I considered keeping the queue and just using bigger blocks, but that still puts every block through the event loop.

The thread posts only two events to the window. `FD_THREAD_SENT` means bytes went out and `FD_THREAD_SEND_ENDED` means it has stopped. `OnSendThreadEvent` handles them, `TellSent` turns the running count into `SOCK_FILE_SENT` with the byte delta since the last report, and `EndSendThread` produces `SOCK_FILE_DONE` or `SOCK_FILE_FAILED`. `SOCK_FILE_FAILED` carries an errno, or 0 if the file ended early. A failed connection is reported as `SOCK_CLOSED`. Reports should come at most every 20 ms so the owner is not flooded. Once the thread starts it owns the socket, so I turn off the read and write watches and stale events are dropped.

The edge cases come from state the socket already tracks. If the TLS handshake is still running, I store the file in `m_nFileToSend` and `m_nLengthToSend` and start the thread when the handshake completes. `StartSendThread` takes the descriptor with `std::exchange` so the stored copy is cleared. The call is refused with `SOCKET_WRONG_STATE` while connecting, while a receive thread owns reading, while the send queue is not empty, and after the end has been reported. In the other direction, `QueueSend` and `ReceiveOnThread` must refuse while `m_pSender` exists or a file is pending. If the thread cannot start, I call `StoreErrno` and return `SOCKET_CALL_FAILED`. `Close` and the destructor have to reset `m_pSender`, next to `m_pReceiver`, before the window and the socket are destroyed, and `Close` also clears the pending descriptor.

The main view then stops looping over blocks. It handles `SOCK_FILE_SENT` by adding to `m_nBytesSent` and updating progress, and it passes `SOCK_FILE_DONE` and `SOCK_FILE_FAILED` to a single end handler. `m_bChunkSent`, `m_bSendDone` and the progress clock are no longer needed. `SendFile` should not add "the data connection ended early" when the session's interruption already explains what happened. Where `SendFile`'s callers learn about an interruption still needs a look.

A test should check the following. The `SOCK_FILE_SENT` deltas add up to the length and are followed by exactly one `SOCK_FILE_DONE`, with the socket still open. A file shorter than the given length produces `SOCK_FILE_FAILED` with 0. During a handshake the send is accepted and starts only after the handshake. Each refused state returns `SOCKET_WRONG_STATE`, and `QueueSend` is refused while a send is in progress. Closing during a send stops the thread cleanly.